Two FPGA test files each carry their own identical helper that builds a generated bitfile with the interrupt-status register the simulated FPGA needs to open a session. Keep that recipe in one shared place, so it cannot drift between tests and new tests can reuse it.

Right now this test file and the allocation-failure test each define a local testBitfile(). Both call vqtest::generateBitfile(64, 1, 2) and insert an InterruptStatus register at offset 0x20, marked Internal, just before the ViControl register. The two copies are identical apart from the comment. If the simulated FPGA's needs change, such as another register or a different offset, both copies have to be edited together. A third test would probably copy the helper again.

I'll move the helper into the shared vqtest header next to generateBitfile and generateBitfileOfSize, as an inline function named bitfileWithInterruptStatus. I'll keep the comment explaining the two target-to-host U32 FIFOs, then delete both local copies and point their call sites at it. The insert still depends on text.find locating the ViControl marker. That matches today's behaviour, so I leave it alone. No new test is needed: the existing session-open assertions on status.code still pin down that the shared bitfile opens cleanly in both suites.